The live-store check is about to answer "outside" straight from the mount table when no mount on a work directory's path can show the store, skipping the search. The end-to-end test for bind mounts only mounts store directories onto a point inside the test's own temporary directory, probably on the store's file system, so it never covers a bind mount placed on a different file system. The test should also show that a restore into a store directory bind-mounted on another file system still counts as the live store and stops the server, while a foreign directory mounted there does not.

Today `ABindMountOfADirectoryThatHoldsAccountsIsTheLiveStore` builds every run through the `in_namespace` lambda. It takes a source and the program's words, and runs `/usr/bin/unshare -m --propagation private /bin/sh -c` with a script that bind-mounts the source onto the fixed `mount` directory under `dir_.path()` and then execs the program. A probe with `/bin/true` skips the test when the bind mount fails. Each of the five rows mounts onto `mount` and targets either `mount` or `mount / "d1"`. The rows expect a live store for a domain directory, the Domains directory, a `.sub` account directory and the main Accounts, and no live store for an unrelated directory.

The live-store check now looks at the mount table first. `mounts_may_show_store` walks the mounts along the work path and gives up on the search only when none of them is a mount of a file system that holds a root, or a mount at or below one, that could show a store directory. Every mount point this test uses lies under the temporary directory, probably beside `base_` on the same file system, so the rows never reach a path where the mount table alone decides. I want a case where the directories above the mount point sit on a file system unrelated to the store. There, only the bind mount itself can reveal the store, and the check must still see it.

For that I mount on `/dev/shm/store`. Relying on whatever `/dev/shm` happens to be on the host is fragile, because in some environments it may not be a separate file system at all. Inside the private namespace I first mount a fresh tmpfs over `/dev/shm`. That guarantees nothing above the mount point is on the store's file system, and the new mount never reaches the host. The tmpfs starts empty, so the script also has to `mkdir "$2"` before binding. I add this prefix only when the mount point is not `mount`, which keeps the existing rows running exactly as before.

So `in_namespace` gains a mount-point parameter, and `Row` gains a `mount_point` field beside `source` and `target`. The five existing rows pass `mount` explicitly, and the loop passes `row.mount_point`. The probe now runs once for each of the two mount points, and the test skips if either fails. The trade-off is that a host without tmpfs mounts in an unprivileged namespace skips the older rows too. I accept that rather than split the test, since both kinds of mount need the same kind of namespace.

I add two rows. In the first, a domain directory bound onto `/dev/shm/store` must count as live: the restore stops the server. In the second, the unrelated directory bound there must not count as live. The first pins the important direction. The table shows a mount of the store's device whose root is not "/", so the function has to answer "may", and the search has to find the domain through the bind. If the shortcut ever treated another file system as proof of "outside", this row would catch it. The second row guards the opposite mistake, where a foreign bind on another file system gets wrongly counted as the store.

These rows stop short of the pure fast path, where the answer is "outside" with no search at all. That case, along with the detailed mount-table shapes, is covered by the table-driven `StoreMounts` unit test over parsed mount info. The end-to-end rows only need to confirm, in a real namespace with a real restore and archiver run, that the new shortcut does not hide a live store mounted on a different file system.